Several lines in the auth callback parsing code run well past the width the rest of the codebase is now formatted to: the expiry computation, the fragment field decoding, the one-line lifetime clamp and the tenant slug lookup. That makes side-by-side review and diffs awkward and leaves the file out of step with its neighbours, which are being reflowed to the same style. The file should match the project's formatting, with no change at all in how sessions are parsed from the callback.

The helpers here work as intended. `after` floors `now` plus the lifetime to milliseconds. `fragmentFields` splits the fragment into pieces, URL-decodes each value and falls back to the raw text if decoding fails. `plausible` swaps any lifetime whose magnitude exceeds `longestLifetime` for `defaultLifetime`. `sessionFromCallback` takes the tenant slug from the `tenant_slug` field first, then from the `custom:tenantSlug` claim, and throws `AuthError::noWorkspace` if it is still empty. The only trouble is width. Each of these puts a long expression on one line, and the one-line body of `plausible` is a style the reflow now breaks into a braced block.

I am not going to change the logic, rename anything or break the expressions into temporaries. The goal is to match what the formatter produces across the project, since the tests, the dev token minting, the session encoding and the store implementation are being reflowed the same way. Hand-restructured code would just be reformatted again by the tool, or would drift from its output. So I break at the assignment or call boundary where the formatter would, and keep every operand and the order of evaluation exactly as they are.

Nothing else depends on this file's layout, so no callers need touching. There is no new behaviour to test. The existing callback tests, such as the ones that refuse tokens without a subject or workspace and the ones that build sessions from token answers, should pass unchanged. Running the formatter over the file again should produce no further changes.